The pitch-bend stab in one kind of build, meant to rise through the last bar before a drop, cannot actually be heard. The mix is also quieter than it needs to be. Pads and stabs sit too hot, and the volume swells can end slightly above the level the note was struck at, so the master level had to stay low to keep the loudest moment under -1 dBFS true peak. The arpeggio and its echo should also trade stereo sides. Wanted: an audible build bend, a louder master that still respects the peak ceiling, and the new arp placement.

In the build kind that ends with toms sliding down under the crash, `build` also places a STAB note an octave above the chord's fourth tone on `ARP_CH` at step 0 of the last bar. It then writes `SLIDE_UP` 0x06 on that channel for every later step. `compose` calls `build` before `arpeggio` and `melody`, so whenever the block has an arpeggio, `arpeggio` writes its own notes onto `ARP_CH` in the same rows. That overwrites the stab and breaks up the slide. This ordering is almost certainly why the bend never comes through. `build` only needed the chord for this one effect.

I could reorder the calls in `compose`, but that would change how every other build interacts with the arpeggio. Instead I move the effect into its own `bendUp`. It runs after `arpeggio` and `melody` when `building && lastBar && b.variant % 4 == 2`, which is the same condition style as the existing `silenceLastBeat` hook for kind 3. It clears `ARP_CH` for the 16 rows of the bar, guarded by `inside`, then writes the stab at row0 and slides up 0x06 on rows 1 to 15. It puts an `off` at row0 + 16 so the bent note doesn't ring into the drop. The stab now replaces the arpeggio for that bar on purpose. With the effect gone, `build` loses its `chord` parameter and its call site changes to match. I still need to check whether the next bar's content on `ARP_CH` at its first row clashes with that note-off, and whether `note`, `command` and `off` guard their rows the way `inside` does for the clearing loop.

On loudness, `mixGain` is 0.88 times `instrumentGain`. The comment says the master is set so the loudest moment stays below -1 dBFS true peak. The swell code sets the low level, then computes a per-tick volume slide from `rise / (SPEED - 1)` using `std::ceil`. Rounding up means the slide can finish above `base`, the level the note was meant to reach. Stacked pads then peak higher than intended, and the master had to be pulled down to absorb that. I switch to truncation, keeping the clamp to 1..15. The swell can now only end at or below its target, except where the floor of 1 forces a tiny rise upward. That case is small and bounded.

With that overshoot gone, PAD and STAB are the instruments that most likely set the peak. I drop their `instrumentGain` from 3.0 to 2.6 and raise the master factor to 0.98. The net effect on pads and stabs is a little lower, while everything else gets louder. Whether 0.98 really keeps the loudest moment under -1 dBFS has to be measured on rendered output, not assumed.

For panning, the arpeggio currently sits at 0x48 and its echo at 0xC8. I move the arp to 0xB8 and the echo to 0x48. The arp lands right of centre, as far from the middle as before, and the echo moves to the left. Alongside this, the acid instrument's cutoff is now computed by repeated multiplication instead of `std::pow`, so the rendered audio rounds the same way everywhere. That makes byte-level comparisons of output trustworthy.

Tests should pin these things down. For a block with `variant % 4 == 2` and an arpeggio, the last build bar's `ARP_CH` should hold a single STAB note at row0, slide-up commands on the next 15 rows, and a note-off at row0 + 16. `build` should no longer touch `ARP_CH`. For swells, the final volume should never exceed the struck level. A full render should measure true peak below -1 dBFS, and the arp and echo panning values should match the new ones.